The software Glide board does not hold up against malformed calls. A clip window whose right edge is left of its left edge can make a buffer clear fill a backwards range. A texture description whose LODs lie outside the 256-down-to-1 range can send the texture-size calculation through a huge or bad loop. Callers hand us bad values, so the rule should be simple: a malformed request changes nothing and never crashes. That covers inverted or oversized clips, null vertices, and texture infos that describe no texture.

Today `grBufferClear` clamps each clip edge to the screen and fills every row from `x0` to `x1`. Nothing checks that `x1` is past `x0`, so a clip with only its x edges swapped hands `std::fill` a reversed range. The y loop only guards the vertical case. `MemRequired` rejects only `largeLod > smallLod` and then counts upward with `++lod`. With a small LOD near the top of the int range it can run for a very long time or overflow. Negative or too-large LODs also pass straight into `LevelBytes`. I want one clear rule: levels run from the large LOD down to the small one, and both must lie between `GR_LOD_256` and `GR_LOD_1`. Any other info needs zero bytes. Download and source calls should then probably treat it as no texture. I still need to check that they really go through that path.

I prefer to reject bad input where it enters rather than clamp it into something plausible. Clamping would quietly draw wrong pixels. Rejecting leaves the frame exactly as it was. A clip larger than the screen is the one case that is not an error: it means the whole screen.

Separately, `TheBoard` should become a heap object that is never freed. The display shuts Glide down from its own destructor at exit, and that can run after this file's statics are gone.

The test should draw through each bad path and then check two pixels. A pixel at the bottom right must keep the first green clear, which shows the clear and triangle under the inverted clip did nothing. A pixel inside the final triangle must show the triangle drew in the constant colour, because no usable texture was ever set. For every bad LOD pair, `grTexTextureMemRequired` must return 0, and it must also return 0 for a null info.